When saving over an existing file fails (for a zip, a report PDF or an update download), each place words the error in its own way. The update check doesn't say where the earlier file went, and the zip writer names only the kept file's bare name. Users should always get the same clear message: which file wasn't saved and why, then where their earlier file is and how to get it back.

Today HandOver reports only an error, the failed Step and earlierKeptAs. Each caller builds its own text from those. ZipWriter picks a wording by whether the Rename or Link step failed and appends the kept name's file name only. writeReportPdf appends the full native path after a carriage return. UpdateCheck ignores earlierKeptAs entirely. None of them can say whether a file held the name before, so none can tell the user that the earlier file is still in place. I will add a hadEarlier field to HandOver and declare one handOverFailureText(failed, to) beside handOver. The three callers then hand its result straight back.

I am not leaving the callers to format the text themselves, because that is exactly how the three drifted apart. I am also rewording saveWhole's comment: it now describes writing beside the file, syncing, then renaming, and it promises that nothing is left beside the file on failure. That promise needs checking against the implementation. Tests should check the message with and without an earlier file, with and without earlierKeptAs, and for each failed step. The PDF test's expected text changes to match.